The recording editor reports why a save or an open was refused only as finished English sentences. The writer's commit error, its open-time error and the journal's failure reason are plain strings, assembled where the failure happens. Callers cannot tell one refusal from another except by comparing text. The tests pin public string constants instead of what the user actually reads. Refusals should carry an identifiable reason, with their wording produced in one place. This should match how failures to open a recording are already reported, and the tests should check the exact sentences users see.

Today `HdfPropertyWriter::Commit` fills a `std::string` and `GetError()` returns one. The tests compare these against public constants on the writer: `kFreeSpaceUnchecked`, `kChangedSinceShown`, `kWriteFailed` and `kCannotLock`. The journal's `Outcome::why` is likewise checked against `HdfJournal::kNotLockedToSave`. Some messages are stitched together in place; the swapped-recording test builds its expectation as "The parameters couldn't be written: " plus `kChangedSinceShown`. Meanwhile the open path already works differently. `OpenToRead` hands back a structured refusal with a kind, and `RefusalText::CouldNotOpen` turns it into words. So the project has two ways of saying why: a typed one for opening and raw prose for editing and saving.

The need is to unify on the typed way. The refusal the open path uses becomes a general `Reason` that carries a `ReasonId` (so `refusal.kind == kLocked` becomes `refusal.id == ReasonId::kLocked`). The writer's `Commit` and `GetError`, and the journal's outcome, hand out such a reason. `RefusalText::Fill` then renders any reason into the full sentence, including the "The parameters couldn't be written: " lead-in. The alternative the code suggests is to keep strings and just add more constants. But that leaves callers matching prose, and it keeps wording scattered across the writer and the journal.

With the writer no longer owning prose, its text constants have no reason to exist. So the tests spell out the sentences literally. The expectations now include "the recording changed while it was edited; try again.", the free-space refusal about HDF5's newest format, "The edit would write more than one edit may: 512 KiB." and "its file system cannot lock files." I prefer this anyway. A test pinned to a constant passes whatever the constant says, whereas a literal catches any drift in what the user reads, including a lost or doubled prefix from `Fill`.

Edge cases matter in the rendering. A writer that opened cleanly must render its error as the empty string, so `Fill` on an empty reason has to give "". The helper that asserts `saved == error.empty()` moves to `error.Empty()`. The lock messages differ by file: a plain recording gives "Recording cannot be changed: " and a hot one gives "File couldn't be opened: ", both followed by the same locked wording. So `Fill` must keep both lead-ins apart. In the save-made-meanwhile test, the other thread used to commit straight into the captured `saved` string. It now needs a local reason that it fills into text afterwards, so the main thread's `EXPECT_EQ(saved, "")` still holds.

Beyond this file, the change reaches the attribute tests' `Commit` helper, the journal lock tests, and the annotated-recording tests. In that last file, parameter notes are rendered through `RefusalText::Fill(note.words)` rather than `HdfParameterNotes::Line`. Each file that now calls `Fill` needs to include `recording/RefusalText.h`. While touching the includes here I also move `recording/edit/HdfWrittenBytes.h` into alphabetical order.

The tests should pin three things. First, each refusal's complete rendered sentence. Second, that a clean open renders as "". Third, that a successful commit leaves an empty reason. The typed id should be checked where callers branch on it, as with the locked open. Failure messages in `ASSERT_TRUE(...) << ...` also go through `Fill`, so a broken save still prints readable words.